This file keeps its own private civil-date-to-day-count helper, which duplicates calendar arithmetic that belongs in a shared time library. The session record writer should get its day counts from the shared calendar code, so that date handling lives in one place and cannot drift between copies.

Right now the file defines DaysFromCivil in its anonymous helper area. It is the usual era-based algorithm: it shifts January and February into the previous year and splits years into 400-year eras. It computes the day of era and returns days relative to 1970-01-01 through the 719468 offset. Keeping a private copy means any fix or extension to calendar math has to be repeated here. It also means this writer could disagree with other code about dates. I'm dropping the local function and including orvtime/Calendar.h, which probably provides the equivalent routine.

The callers further down (probably in Composer, where the session clock is kept) still need a look. They have to use the shared function's actual name, namespace and signature. In particular I need to check that argument order, the types of month and day, and the epoch match. Otherwise every record's timestamp shifts. A test should pin known dates to day counts: 1970-01-01 should give 0, and the test should also cover a leap day, a January or February date, and a date before 1970. That proves the records come out the same as before.